Reading RTF into a QTextDocument costs noticeably more than it should, for a typical song and even more for a 1 MB document. Most of an RTF file is ordinary words and control words, yet the reader handles each word character by character. It also spends time finding each control word and scanning the whole input up front. I want reading to come close to the unavoidable cost of putting the same text and formats into a document with a QTextCursor. The resulting document must stay exactly the same, including trailing junk and unbalanced braces. Songs are loaded often, so this matters.

Today every printable ASCII text byte in the main loop of Reader::run goes through textByte, then put, then append. Each of those layers re-checks state that almost never changes in the middle of a word. Control words are resolved by lookup with a std::lower_bound over the sorted keywords table, which makes several string_view comparisons per word. Before reading starts, run also computes m_lastMarkup as the larger of lastIndexOf('{') and lastIndexOf('\\'). Those are two full backward scans of the input, paid on every read. After each closing brace the loop compares i with m_lastMarkup to decide whether what follows at the top level is trailing junk.

For text, I add a fast path instead of tuning the three layers. When a byte is printable ASCII other than '{', '}' and '\\', and the current state would pass such bytes through unchanged, I scan to the end of the run of such bytes and append it to m_run as one Latin-1 view. The state check has to be exact. The destination must be Dest::Text and the text must not be hidden. No \uN fallback may be pending, which means m_fallbackLeft is zero. No code-page bytes may be buffered in m_bytes, no cell may be pending, and no high surrogate may be waiting. If any of these holds, the old per-character path takes the byte. A 256-entry constexpr table answers the plain-text question, since it is asked of nearly every byte. The new append flushes the run when the character format differs from m_runFormat, which mirrors what put presumably does. I still need to confirm that append's paragraph bookkeeping only acts on paragraph separators, which plain ASCII never is.

For keywords, I precompute at compile time where each first letter's entries begin in the table. A static_assert checks that every name starts with a to z. A lookup then scans only its letter's few dozen entries, comparing lengths before contents. A word that is empty or does not start with a lowercase letter returns Kind::Unknown at once, as it would have before. This relies on the table staying sorted, and the existing static_assert already checks that.

For the trailing-junk check, I replace m_lastMarkup with m_nextMarkup. It holds the position of the first '{' or '\\' at or after the last place asked about, and it is found lazily with a forward scan. The condition is unchanged in meaning. Before, the loop broke when no markup lay at or after i, and markupFollows(i) is false in exactly that case. Because the answer is cached and only extended forward, a broken document with many closing braces at the top level does not rescan the input each time. A document that never returns to the top level no longer pays for the scan at all.

Care is needed where the fast path ends. It stops before any brace, backslash, control character or byte above 0x7E. A byte above 0x7E then goes through the existing UTF-8 or code-page handling. A byte like a newline goes wherever it went before.

The benchmark now also times inserting the same runs and block formats directly with a QTextCursor, so I can see how close the reader gets to that floor. Tests should confirm that documents come out identical across several cases. These are hidden text, \u with fallback characters, multibyte code pages split around ASCII, table cells, format changes in the middle of a word, trailing junk after the last brace, and unbalanced braces. Tests should also show that every keyword in the table is still found, and that unknown, uppercase-initial and empty words return Kind::Unknown.